In the Open and Save dialogs, some of the buttons show a standard icon next to their caption, and those buttons do not reliably get the outline and face that every other push button gets under our look. The two dialogs therefore do not show one consistent button look, and the visual test gets around this by skipping any button that has an icon. I want every dialog button to be caption-only and drawn like an ordinary push button, so the dialogs match the rest of the application and the test can check every visible button.

Today CustomLookStyle::styleHint answers only kDrawsGroupBoxes itself and hands every other hint to QProxyStyle::styleHint. That means SH_DialogButtonBox_ButtonsHaveIcons follows whatever the base style says. On a base style that answers yes, the standard buttons in a dialog button box come with icons such as OK or Cancel glyphs. The test OpenAndSaveDialogsShowTheSameButtonLook quietly works around this: it counts and checks only the buttons whose icon() is null, so the buttons with icons are never compared against kSchemeTwoOutline or the disabled outline.

The cause is that the icons come from a style decision, not from anything our look chooses. The cleanest fix is for the style to make that decision itself. I will add a branch to styleHint that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons, with a short comment explaining that dialog buttons carry only their captions so they take the push-button look. The kDrawsGroupBoxes branch stays first and unchanged, and every other hint still falls through to the proxy.

I could instead teach the push-button drawing path to paint icon-bearing buttons with the same outline, or strip icons from buttons in polish(). Either would spread the fix across drawing code or touch buttons that deliberately set an icon. Answering the hint is narrower. As far as I know, QDialogButtonBox reads this hint when it creates its standard buttons, so only those buttons are affected. That is probably the reason it already exists as a style hint.

There are edge cases to keep in mind. The hint only governs buttons the button box creates, so a QPushButton elsewhere in a file dialog that sets its own icon would keep it. The test now iterates over every visible QPushButton in the modal, so I still need to look at whether the file dialog contains any such button. The hint is also probably read when the buttons are created, not on every paint, so dialogs built before the style was installed would keep their icons. Our dialogs are created after the style is set, which should make that moot. Disabled buttons are still expected to show disabledOutline, as before.

On the test side, I will drop the icon().isNull() condition from OpenAndSaveDialogsShowTheSameButtonLook so that every visible button is counted and its outline checked. That pins down the actual promise: no dialog button escapes the look. The existing check that a nonzero number of buttons was seen should keep guarding against a vacuous pass. A small direct assertion that styleHint returns 0 for SH_DialogButtonBox_ButtonsHaveIcons would also be cheap, and it would catch the branch being lost.

While I am in these sources I will also let the formatter reflow a few expressions that currently break oddly. These are the `below` computation for SC_GroupBoxContents, the caption colour choice in drawGroupBox, the arrow rectangle in drawComboBox, the step loop and button state in drawSpinBox, the face gradient in paintRadioIndicator, and the comment alignment in LookColours. None of these changes behaviour. They only keep the files consistent with the formatter so the real change is easy to read.